In the hot list, the info picture in the name column and the change arrows beside each status number look blurry or blocky on double-density screens, because small bitmaps are simply enlarged. The arrows also keep their fixed artwork colours, so on some rows (for example a selected row or a dark theme) they no longer read against the background. The hot list should draw these pictures sharp for the screen they are on, and show the arrows in the same colour as the number next to them.

Right now `HotListDelegate::paint` loads the info bitmap and `PaintStatus` loads the arrow bitmap through `ArtBitmap` at its own size, then run it through a local `Transparent` helper. That helper masks out magenta only when the picture has no alpha channel. So the pixmap always has device pixel ratio 1, and Qt enlarges it on a 2x screen. `ArtBitmap` already takes a transparent colour, so the helper mostly repeats that work.

The shared art code is gaining a device pixel ratio argument. It renders the picture at the screen's pixel count, uses a finer `@2x` drawing where one exists, and there is a `Tinted` helper that fills the shape with one colour. I want the hot list to use these directly and to drop `Transparent`. For the arrows I pass `kMagentaTransparent` and the ratio from `painter->device()->devicePixelRatioF()`, then tint with `painter->pen().color()`, which is the colour the number is drawn in. For the info picture I pass the ratio with no key colour. Before relying on that, I still need to check that the info art does not depend on a magenta ground, because `ArtBitmap` masks unconditionally when a key is given, unlike the old alpha-channel check.

`ViewListDelegate` caches its pictures and reloads them when the ratio changes. Here I load per paint, which is simpler, and I can add a cache later if painting turns out slow. A null pixmap is still skipped as before. The draw rectangles stay in logical units (`kInfoWidth`, `kArrowWidth`), so layout does not move. The tests should check several things: a 2x bitmap has twice the pixels and the same device-independent size, it differs from a nearest-neighbour doubling, it has no leftover magenta, and tinting keeps the alpha while recolouring every opaque pixel.